The server's notifications about table seating, user wealth, match standings, match phase and the advert page have nowhere to land in the game's table data. The table should take these updates: seat and unseat players, update a known user's silver, level, score and title, apply standings, set the match phase and keep the advert text. Without this, the frame's notification handling cannot keep table state current.

The class's protected part holds launch-time setters such as SetLaunchFields, which start-up uses to fill fields directly. Nothing public lets the notification code change seats, users, standings, the match phase or the advert text. The other changes add view callbacks for these notifications, plus a thread-local CGameFrameWnd::Current() so the handlers can reach the frame. So the table data needs its own narrow public mutators. The handlers should not reach into the fields themselves, so each rule stays in one place. I am adding SeatServerPlayer, UnseatUser, SetUserWealth, ApplyStandings, SetMatchPhase and SetAdvertText, each documented for the handlers.

The bounds matter. A chair outside 0-7 returns null. The player count grows only when the chair was empty and never beyond GetPlayerCount. Unseating never drops the count below 0. An unknown user makes SetUserWealth return false. ApplyStandings reads at most 100 records, as far as the record reaches, returns false on a short header and then sorts. SetMatchPhase writes word 2 of singleMatchInfo_. The advert text gets a new 256-byte TextField and is cut to 255 bytes at a whole character, so a multibyte character is never split. Tests should pin the chair range, the count clamps, the unknown-user result, the short-header and record-cap cases, and advert truncation at a character boundary.